Each server step tries to read from every client's TCP connection, even when most have nothing waiting, and that costs more step time as clients are added. The step needs to learn which connections have input in one go, and read only those.

Today the only way to find out whether a TCPSocket has input is to call receivePackets on it. That call also flushes any pending output when the socket is not broken, so a step with many idle clients pays for one read attempt per socket. I want a static TCPSocket::pollInput that takes a list of sockets, gathers their socket_ handles, and asks net::pollReadable once for the whole set. It fills a parallel vector of flags, and the caller then receives only where a flag is set. A per-socket readiness check would still cost one call per client, which is the cost I am trying to avoid.

There are two edge cases. I prefill the flags with 1, so a socket whose state the poll leaves unset is still read. That is the conservative choice, though it depends on what pollReadable writes, which needs a look. A socket whose handle is net::kInvalidSocket is always forced to 1, because its receive is what reports the closed state, and skipping it would hide a disconnect. The server step that loops over clients still has to be changed to call this. Tests should check three cases: an idle socket is flagged 0, a socket with data is flagged 1, and a socket with an invalid handle is flagged 1.